The Sudoku rating ladder is missing several techniques that the public Sudoku Explainer scale uses. Unique loops of six or more cells, BUG types 2 to 4, Y-cycles and aligned triplet exclusion are not recognised. Puzzles that need these techniques get a different score from the published one. The ladder should find these techniques and rate them the way the public scale does, so that its scores match published ratings more closely.

The header that declares the technique families lists only unique rectangles and BUG+1 under uniqueness, bent sets, aligned pair exclusion, and chains with X-cycles. Each family that joins the ladder needs a declaration here, and the comments should say what each one finds. I am adding FindUniqueLoop next to FindUniqueRectangle, and FindBug will cover types 1 to 4 under its existing name. I am also adding FindYCycle in a new cycles.cpp and FindAlignedTripletExclusion beside the pair version in exclusion.cpp. The triplet search takes the same optional Changes pointer as the pair search, so the ladder can skip a rung whose inputs have not changed. FindUniqueLoop and FindYCycle take only the board and step; the ladder wraps FindUniqueLoop with plain(), and FindChains calls FindYCycle. A loop family can rate over a range, so I note in the comment that it returns its lowest-rated step, matching the ladder's convention.

Elsewhere, the rung count goes from 36 to 38 and the rung indices are renumbered. FindChains now has to weigh a Y-cycle against an X-cycle: the lower rating wins, and on a tie the shorter loop wins, with the X-cycle kept when lengths are equal too. Tests should pin down the unique loop ratings of 4.6, 4.7 and 5.0 by length, BUG type 2 at 5.7, and that tie-breaking between the two cycle kinds.